Creating a value calculator for a normal-family fit is slow. It computes the full 100 000-step frequency scan up front, even when only a few frequencies are asked for, and most of them are answered early in the scan. Setup should be cheap, and results must stay identical to CalcVal.

Today the ValueCalculator constructor, for the normal family, computes MaxMin and then fills runningMax_ with all kNormalScanSteps running maxima of CalcNormalF. NormalY then bisects that vector with upper_bound. Each graph or table builds a calculator, so every one pays for the whole scan, even when the asked frequencies are exceeded within the first few steps. I'll keep the bisection but fill runningMax_ lazily inside NormalY. If the vector is empty, or its last running maximum does not exceed q, I extend the scan from where it stopped. I stop at the first step that exceeds q, or at the end.

The running maximum is monotone, so upper_bound on the partial vector finds the same first step the full vector would. A q that no step exceeds still scans to the end and returns nullopt. NaN frequencies are still dropped by fmax, which `running` carries across resumes. Because NormalY is const and now mutates state, runningMax_ becomes mutable, and the header must say the class is not for use from two threads at once. Tests should compare against CalcVal for rising, falling and repeated q, and for a q above every frequency.